Stripping GPS from a JPEG's Exif data currently empties the whole GPS directory, leaving an entry count of zero. GPSVersionID is the one entry that directory must hold, and it says nothing about where a picture was taken, so removing it only leaves a directory other readers may treat as malformed. A file whose GPS directory holds nothing but the version is also rewritten for no reason. I want the version entry kept when it is present, every other GPS entry and its out-of-line value cleared as before, and a directory of nothing but the version left untouched.

Today StripGpsFromTiff finds the GPS directory through IFD0's GPSInfo entry and walks its entries. For each value larger than four bytes that lies inside the data and overlaps neither IFD0 nor the directory table, it zeroes that value. Then it zeroes the whole table: count, entries and next-directory link. The sample test asserts that exiftool's "-gps:all" listing of the result is empty. Canon_40D is marked has_gps, and its GPS directory probably holds only GPSVersionID, so that file gets rewritten even though it has no position. The outcome is a GPS directory with zero entries.

I'll scan the entries twice. In the first pass I look for tag 0x0000 whose value fits in the entry, meaning four bytes or fewer. I copy the first such entry into a 12-byte buffer and note whether any other entry exists. If nothing else exists, I return false and change nothing. That makes a second strip of an already stripped file a no-op. The second pass is the existing value-zeroing loop. Both passes need the type-times-count size computation, so I'll move it into a small EntryValueSize helper. After zeroing the table I write a count of one in the file's byte order and then the saved entry. I don't need to write the next-directory link separately. Whenever a version is kept, the count was at least two, so the four bytes after the kept entry fall inside the zeroed second entry and are already zero. A version whose value lies out of line counts as an ordinary entry and is cleared, as before. Duplicate version entries keep only the first.

I considered leaving the version entry in place and zeroing only the others. But the kept entry has to be first and the count has to change, so rebuilding the table from the saved copy is simpler. It also works wherever the version sat in the directory.

In the tests, has_gps now means GPS entries besides the version, so Canon_40D becomes false. The exiftool check has to allow at most one line, and that line must start with the GPSVersionID label. For the unit test, I take the synthetic little-endian TIFF and insert a version entry ahead of the latitude. I set the count to 2 and move the latitude's value offset by 12. After stripping, the result should equal the first 40 bytes with the count set to 1, followed by zeros. A second StripGpsFromTiff call on that result must return false.